The device thread's state lives in one process-wide global. Any code or test that starts a device session has to reset it by hand, and two sessions cannot be told apart. Each device thread should own its state, so that callers and tests read the state of the thread they actually started.

Today DeviceSession's constructor sets the global DeviceState to 0 before creating its events. Its run loop copies DeviceState.load() into stateAtEnd_ on each poll. The header comment explains the meaning: 0 from program start, 255 while the library is loaded, 12 idle, and other values for operation steps. Because the value is global, the tests and the benchmark write DeviceState = 0 before starting, and they poll the same variable to wait for idle. The cause of the trouble is that the state belongs to the USBThread, not to the program. The cleaner fit is an atomic member DeviceState{0} on USBThread, written by the thread and read by anyone. Wrapping the global in a function would keep the shared lifetime, so I prefer the member.

In DeviceSession I drop the reset in the constructor, because a fresh thread already starts at 0, and run reads thread_->DeviceState instead. That read depends on thread_ already being set when the polling lambda runs, which I should confirm. Elsewhere, the forms and the materials dialog switch to a deviceState() accessor that reads the current thread's value, and the tests wait on form->deviceState() or rig.thread->DeviceState instead of the global. The tests should pin down that a freshly constructed rig reaches Idle with no manual reset, and that a cancelled or rejected request returns the thread's own state to Idle.